The route-walk test hard-codes its own copy of the component's profile thresholds: setpoints, checkpoints. Other tests or fakes can drift from these values. The test should read the same single source of profile defaults as the rest of the test fakes, so one change updates them all.

Right now the RouteWalk fixture builds its RouteThresholds through a local helper, profileThresholds(). That helper fills in setpoint1_mm, setpoint2_mm and checkpoint1_mm through checkpoint4_mm with literal numbers, and its comment calls them the component's profile defaults. Keeping them as a private copy means any later change to the profile has to be repeated here by hand, and nothing catches the copy going stale. I want the fixture to pull thresholds from one shared profile-settings fake in the fakes namespace, next to FakePlannerPorts. It would expose a route member alongside the other profile groups. I drop the local helper instead of keeping it as a wrapper, because a wrapper just adds a second name for the same data.

The shared header needs to exist and hold the same values as the old helper: 300 and 800 for the setpoints, and 500, 800, 1000, 1000 for the checkpoints. If those numbers change, every existing walk expectation in this file shifts with them. The tests themselves should keep passing unchanged, and that confirms the shared values match.